Some picture servers only hand over a picture to a logged-in visitor, or to a request that looks as if it came from the page the picture sits on. Today every picture request goes out with the downloader's own user agent, with no cookies and no Referer, so such servers refuse it. I want a setting that lets picture requests carry the built-in browser's session: its cookies for the address, its user agent, and the page the picture was found on as Referer. Cookies meant for one host must never travel to another through a redirection.

Right now ConfigurePictureRequest sets the address, restricts protocols to http and https, forces HTTP/1.1, and always sends the fixed "Vexilo libcurl/…" user agent. It also sets the redirection, credential and proxy options, but never sets a cookie or a referer. RedirectGuard is attached with only the handle. Its Allows refuses a plain-http hop once an earlier hop was https, and nothing else. The session data has to be read on the main thread, so I plan to put three strings on DownloadRequest (Cookie, Referer, UserAgent). The scheduler fills them when the browser-session setting is on, taking the page from the queued picture. Configuration then sends each one only when it is not empty. Passing a null option for an empty string matters on a reset or reused handle, because it makes libcurl send no such header.

The cookie header is fixed text, and libcurl would send it on every followed hop. Those cookies were chosen for the first host. I could refuse to follow redirections whenever cookies are present, but that is too blunt, because same-host redirections are common. Instead the guard should learn which host the cookies belong to, and Allows should refuse a hop to any other host. Hosts are compared lowercased through HostOf, and the cookie host is lowercased when it is handed in. Attach takes the host as a second argument that defaults to "", so callers without cookies keep today's behaviour, and I move the string in, which needs <utility>. The header comments on the guard and on ConfigurePictureRequest need updating to say this.

The existing guard test should cover the new rule. It should take an optional cookie host per chain. A hop to the same host in different case must still be allowed, and a hop to another host must be refused when a cookie host is set. The older chains run with an empty cookie host and should keep their results.